When a script picks an object that the current step of a running command cannot take, the error repeats the engine's internal wording about states and agents. A planner cannot act on that. The message should instead say what the step takes and what kind of object was offered.

Today `Pick` resolves the path and calls `r.Engine().Pick`. On failure it only adds "pick PATH: " in front of whatever the engine wrote, so the user sees text beginning "no agent of state…" or "the pick was refused in state…". Those errors come from the engine's state machine, which the user never sees. I'll read `r.WaitingFor()` before the pick, because the engine may change state on the attempt. Then I'll rewrite the two known prefixes. For a missing agent the message becomes "this step takes X, not a/an KIND", where X is taken from the waiting text after "pick ", or "no pick" when the waiting text does not begin with "pick ". For a refusal it names the kind and the waiting step. A small `KindOf` helper gives activity, resource, product, assembly or object, and the article follows the first letter. Other engine errors pass through unchanged.

The test starts ScriptTest Loops, whose step takes no pick, then picks Process/Weld. It pins the exact text "p.mirt:1: pick Process/Weld: this step takes no pick, not an activity", which covers both the "no pick" fallback and the "an" article.